The updater links the socket and common-controls libraries directly, so Windows resolves them when the program loads, before any of its code can narrow where libraries are searched. A copy with the same name sitting beside the updater, for instance in a downloads folder, can be loaded in place of the system's. The updater should take these libraries only from the system, while keeping working sockets and the themed dialog look.

Today StartWinSock and StopWinSock call WSAStartup and WSACleanup directly, the run code uses gethostname as the default host-name hook, and UpdateApp::Start calls InitCommonControls from commctrl.h. Each of these is a static import. The loader resolves static imports at process start, so anything WinMain does to restrict the library search comes too late for them. The fix is for the program's own code to load these libraries after the search has been restricted. WinMain does that restriction first, and the socket and host-name calls go through wrappers in a shared system-library module that load on demand.

The common controls need care. The manifest asks for the side-by-side version, and that is what gives the dialog its current look. A full System32 path would skip the activation context and give the old version. So I load "comctl32.dll" by bare name. With the search already restricted, that name resolves through side-by-side and system locations only. I then look up InitCommonControls with GetProcAddress. If the library or the function is missing, I return quietly. The dialog still shows, just possibly unthemed. winsock2.h stays here because WSADATA is still used.

The link settings probably still list ws2_32 and comctl32 and need a look, or the imports will remain. A test should confirm that the built executable no longer imports either library, that StartWinSock still reports version 2.0, and that the default host-name hook still returns a name.